Hosts list DRAVEL's factory presets as their own presets (LV2 presets in the bundle, .vstpreset files). When a user picks one there, the host restores it as a whole plugin state. Today that behaves differently from choosing the same preset in DRAVEL's own preset box. A whole-state restore would reset level, mix, loop bus, recorder, freeze and feed-mixer settings, and it would replace the loaded feed and the custom groove. A host-side preset should give exactly what the preset box gives: the preset's values and index, defaults for the rest, and everything presets normally keep left as it was.

Right now restoreState treats every block as a complete state. For each child of the copied parameter tree it starts from the parameter's default, overrides it with any saved value, replaces the tree, restores the preset index, and then restores the feed files and the custom groove from the block. A block that names a preset and carries only that preset's values would therefore reset the kept parameters to their defaults. It would also clear the feed and the custom groove, because the block has neither. applyPreset does something different, so a host's preset menu and DRAVEL's preset box disagree.

The block needs to tell restoreState that it is a preset and not a saved session. I'll put a root attribute, forval, in the same binary XML wrapper. readStateBlock sets presetOnly on SavedState when it sees "1". Any value other than "0" or "1" refuses the whole block, which matches how the reader already handles bad attributes. Inferring "preset" from a missing feed or groove would be fragile, since older blocks also lack attributes. In restoreState a preset block skips every parameter that drv::isKeptByPresets names, and it returns right after restoring the preset index, so the feed and groove are not touched. I'd rather not route the call through applyPreset itself. restoreState already validates the block as a unit before it changes anything, and keeping one path means malformed preset blocks are refused just like others.

The hosts' preset files have to be generated from the same source. A presetStateBlock(index) function builds the root with stateRootType, the preset attribute, forval="1", and one PARAM child per preset value, written the way the processor writes its state: magic, length, UTF-8 text, a trailing zero byte. I'll move the "DRAVEL" literal into stateRootType so the processor's tree type and the generator can't drift apart. The build step that writes the LV2 and .vstpreset files still needs a look to make sure it calls this.

For edge cases, forval="0" has to behave as a normal full state. A preset block loaded onto a processor with a rich state must keep that state's feed, groove and kept parameters. The preset index must come out as the block's index.

The test loads a rich block into two processors and waits for the feed load. Then it applies preset i through the box on one processor and restores presetStateBlock(i) on the other. It compares the preset index, every parameter value (naming the preset and parameter on failure), and the saved XML, which covers the feed and groove too. The malformed-block table gains a forval value that is neither 0 nor 1. Randomise draws from JUCE's shared generator, and richBlock probably depends on it. So each test that rolls seeds it through a SeededRolls helper that also adds a gtest trace naming the seed, which keeps runs repeatable.